The notification trigger page on the server admin sheet misbehaves when its settings cannot be read. If the notification record fails to arrive, the page still opens as if it had loaded. It shows the template's event choices and an empty queue name, and saving would write those over the real settings on the server. The page should instead stay visibly offline, refuse to save, and let the user read again. Separately, testing a queue that works currently says nothing at all. Every test should give an answer, so the user knows what was checked.

Today the trigger page keeps whatever it holds when the notification read (request 1048) fails. The existing test only covers a reload on a page that had already loaded, where the computer field still reads "vault01". That hides the worse case, which is the first load failing. Then the page is left with the template's defaults and an empty queue name, nothing stops the user from editing, and a later save would send those defaults back as if they were the vault's settings. I want the page to go offline when that happens, using the same offline state that the project and users pages are moving to through kestAdminPageBase.

In the offline state the page reports the error once (context 765), reports IsOffline, and disables its edit controls; 1136 and 1148 are the ones I will check. Commands aimed at the page (1136, 1145, 1146) must do nothing harmful even when they are sent directly. Leaving the page is still possible: with the user answering yes, OnKillActive returns true. An explicit Save returns false, and the server's notification record stays exactly as it was before. Comparing the whole TestVaultNotificationInfo captured before opening the page is stricter than checking single fields.

I prefer refusing to save over saving only the fields the user touched. Once the record is missing, the page has no true baseline, so any write risks erasing the server's choices. The read-again button (kReadAgainButtonId) has to load the page fully, the same as a fresh activation. After it, the page is no longer offline, the banner (kOfflineBannerId) is hidden, and the computer field shows "vault01". The existing save-failure part (request 1049) then runs on top of that. It should still show that a failed save leaves the server's flag unset, which also proves the page recovered into a normal editable state.

The queue test needs its own fix. At present a working queue produces no message, so the user cannot tell a success from a click that did nothing. I want every path to answer with exactly one message. With no queue set, the message is "No notification queue is set." A success names the queue's computer through string 8215. A server failure on request 1050 gives the usual server-error text with context 8216.

One edge case is when the computer field has been edited but not saved. The test runs against the stored queue, so the answer names "vault01" and adds string 8217 on a new line. That note probably says the unsaved edit was not what got tested. The test opens the page with a queue set first, so the page has a loaded value to compare against.

The other pages change the same way, so I expect the shared base class to carry the offline banner, the read-again button and the guard on saving. The trigger page then has to mark itself offline on a failed read and route its commands and Save through that guard. The screenshot of the offline page is worth keeping so that the banner's layout is reviewed along with the behaviour.